Closing the main window should ask once whether to save when the user has typed work, and still close silently when nothing was typed. The startup test currently requires that closing never asks anything, so it must be updated to expect this.

Right now closeAsksNothing clicks the close button BitBtn4. It then checks that the window is hidden, that questionsAsked() has not moved, that the modal watchdog saw no dialog and that errors() is empty. Closing now comes with document handling, so typed work may be worth a save prompt. I want the test to count that prompt separately from the general questions. The check that no other question appears on close stays as it is.

Before the click I reset saveQuestionsAsked() to 0 and set saveAnswer() to SaveQuestion::Answer::Discard. The prompt is answered without a real modal dialog, the window still closes, and modalSeen stays empty. After the click I expect exactly one save question when pageShown > 1 and none otherwise. That probably means a page past the first stands for typed work, but I still need to check what pageShown means in this test. The header comment should also say closing asks nothing only "while nothing was typed".